The version/identification text that a controller sends over the line is shown to the operator more or less as received. If it contains control bytes, escape sequences or undefined codes, the display gets garbled. Each such character should appear as a "?", and the trailing padding should not appear at all.

showVersionId reads an identification record from the controller after the initial 0x01 exchange, then shows it through the usual text display. It probably converts the bytes from cp1252 as they are. That lets an ESC or BEL through untouched, and 0x81, which cp1252 leaves unassigned, has no clean meaning either. I want the conversion to go through one printable-text routine in the wire-text code instead of a local fix in the version dialog. Any other text read from the line and shown to a person then gets the same treatment.

The edge cases are these. NULs that pad the end of the fixed-length field are dropped, not turned into "?". A NUL in the middle of the text does become "?". Ordinary printable characters, including accented cp1252 letters, stay as they are.

The new test feeds a 24-byte field containing ESC, BEL and 0x81, with surrounding zero bytes. It pins the exact shown string: "ORVANE ?]0;x?? 3.04".